The GUI has no way to cap download speed, so a large job can saturate the connection. Users want a speed limit field, such as "500k" or "2M" bytes a second, covering all downloads together. It should take effect immediately, be remembered between sessions, and treat an empty or invalid entry as no limit.

This header declares the dialog's control IDs, up to IDC_BROWSE at 1013, and handlers such as TovaskGui_ApplyThreads, which runs whenever the Threads box changes. Nothing here limits speed. The transfer loop is getting a shared process-wide rate limiter, and the command line is getting --limit-rate, so the GUI needs its own way to set that shared rate. I follow the Threads pattern. IDC_LIMIT and IDC_LIMIT_LABEL take the next IDs, 1014 and 1015. TovaskGui_ApplyLimit reads the box, parses it with RateLimit_ParseRate, and sets RateLimit_Shared at once. If the text does not parse, the rate falls back to 0, meaning no limit, so a half-typed value never blocks downloads.

The dialog code also has to place the box in layout and tab order, and include it in the resize table. The setting is saved and restored under "Limit". The limit is applied once after the settings load, as ApplyThreads already is. A test should cover three things: "2M" and "500k" set the matching byte rates; garbage sets 0; the value survives a close and reopen and is reapplied.